The ADS-B Data Monitor on the BRASK panel hands the driver's squitter history read a times buffer of 128 characters. The export writes without knowing any buffer size, and a full read can fill ten times of up to 19 characters each plus their separators, which needs more room than that. A full read can then overrun the buffer and the log loses or corrupts lines. The monitor should take any read the export may produce and log all ten records, as the other test set's acquisition already does.

In brask_data_query each pass of the loop declares its own outputs for Quorvin2_read_AdsbO_Meas_HistoryType: ten counts, channels and types, a 512-character messages buffer and a 128-character times buffer. The other acquisition keeps these in a HistoryRead struct whose times field is 200 characters, with a comment that this covers ten times of up to 19 characters and their separators. That works out to 199 characters plus a terminator. So the two callers disagree, and only the BRASK monitor's buffer is too small. The same kind of copy-by-hand sizing also shows up in the address buffers passed to the raw-to-fields conversion, which are 32 characters in two places.

Patching 128 to 200 in the monitor would fix this one case, but the sizes would stay copied across files. I would rather put the room the exports may fill next to the driver binding: the record count, the messages and times sizes, an address-text size, and one struct with the outputs of a history read. Both acquisitions then use that struct, the other test set's HistoryRead becomes an alias of it, and the address buffers take the shared size. The monitor's loop only changes where it reads counts, messages, times, channels and types from, and takes the record count from the shared constant. The line-building and the text limit check stay as they are.

The test should pin down the worst case the export may produce. A fake history read fills all ten records: 28-digit messages and 19-character times, so the times text is exactly 199 characters plus its terminator. On the next read it reports no records and presses Stop. The textbox must then hold ten lines, each with the message, the time cut to milliseconds, Top for channel 0 and type 2, and the run must report success.